In the full-disk test, when the wait for ten poll times in the simulator's log gives up, the failure says nothing about why. We want it to report whether the program is still running or has ended, what the program printed, and the contents of prjNUV.log. Then the cause can be read from the test output.

Today the test starts AppProcess on the temporary directory and waits up to 20000 ms for pollTimes(sim.logPath()) to reach at least 10 entries. When that times out, ASSERT_TRUE reports only that the condition was false. I can't tell a program that died at startup from one stuck behind a box it shows at start, or from one that runs but never polls. The other changes in this round (queued quit on a signal during an early modal loop, trace tables added at first connection) make those cases more likely to matter.

I will stream extra context into the assertion. That context is the process state from app.process().state() compared with QProcess::Running, whatever readAll() returns from the process, and the program's own log read with the test's readAll helper at dir + "/prjNUV.log". This only adds information and keeps the test's pass/fail behaviour unchanged. The log may be missing, so it is worth checking that the readAll helper copes with that and returns an empty result rather than failing.